The fuzz targets each invent their own scratch file or folder path. Some hard-code /tmp, and some use the temp directory without the process id, so parallel fuzz jobs can collide. I want one consistent per-process scratch location, so targets run side by side anywhere.

Today this account-file target builds "/tmp/fuzz_account_file_" plus getpid() and keeps it in a function-local static. That pulls in unistd.h and assumes a /tmp directory exists. Sibling targets repeat the same pattern with small variations. Others, such as cScratchWorld and the load-slot setup, join temp_directory_path() with a fixed name and no pid, so two jobs of one target share a folder. Patching each spot by hand would keep them drifting apart. So I am putting the naming in one helper, fuzz_support::ScratchPath(name, extension). It probably uses the system temp directory, a "fuzz_" prefix and the pid.

Because the prefix likely moves into the helper, the cScratchWorld callers need to drop their "fuzz_" prefix. Extensions such as ".YTD" and ".QRX" still have to come through unchanged, since the readers may key on them. A test should check that the name and extension are kept and that different processes get different paths.